Routes that fail while answering in JSON each build their own error reply, so the shape of a JSON failure is repeated across routes and can drift between them. Every JSON route should answer a failure the same way, with a status and an object carrying the error message.

The header gives routes two answer builders today: text, for a status and a plain message, and json_response, for a status and any support::json::Value written as compact JSON with the application/json content type. A route that wants to report a failure in JSON has to assemble the {"error": message} object itself and then pass it to json_response. That is probably done the same way in several places. I want one builder that takes a status and a message and hands back the JSON error answer. Defining it on top of json_response keeps the content type and compact encoding identical to every other JSON answer, instead of adding a second code path.

Taking the message as a std::string by value matches text, so callers can move strings in. The header's opening comment says "the two answer builders", which becomes wrong with a third builder, so it should drop the count. The routes that build the error object by hand should switch to the new builder; I still need to look for them. A test should check that the status passes through unchanged, that the content type is application/json, and that the body parses to an object with exactly one key, "error", holding the message. It should also cover messages containing quotes or other characters that need escaping.